Preparing strips for a turned (rotated) photograph is slow. Each strip of a turned photograph covers a band of whole columns of the raw image, but the decoded temporary file stores pixels row by row, so reading one strip means many small reads across the whole file. Strips of a turned photograph should read efficiently, both when strips are prepared in a batch and when they are streamed.

Today PrepareMatched builds an ImageRegionDecoder and hands it the strips' source rectangles. StripStream::Open opens its decoder the same way. The decoder writes the photograph to its temporary file in plain rows, and ReadRect copies each requested row's slice separately unless the rows span the whole width. For a turned strip, whose sourceRect is a tall band of columns, that costs one read per image row. The decoder is getting a way to be told the column cuts before first use, so it can lay the file out in column bands and read each band in one go. My part is to derive those cuts from the strips and pass them in.

I'm writing a static helper that gathers sourceRect.left and sourceRect.right for every strip where LayoutInfo::IsTurned(rotation) holds and the rect is not empty. It sets the cuts only if it found any, so an unturned photograph keeps the row layout. It has to run before the decoder is opened. SetColumnCuts ignores the cuts once a temporary file exists. So I call it at the top of PrepareMatched and before decoder_.Open in StripStream. Duplicate or unsorted cuts probably need to be handled by the decoder's layout, and that needs a look. A test should check that turned strips produce the expected left and right cuts, that unturned or empty strips produce none, and that pixels read through the column layout match the row layout.